Output intervals that are a whole number of base steps sometimes lose a step. With 7 s steps and a 0.7-minute HYD_FREQ, hydrograph rows should come every 42 s. Today they come every 35 s, because the interval computes to just under 6 steps and is truncated to 5. Such intervals should give exactly that many steps, for both hydrograph and map output.

Right now set_run_controls computes hyd_freq_steps and map_freq_steps as the int cast of 60.0 / s.timestep * freq. In decimal, 60 / 7 × 0.7 is exactly 6. In binary the division and multiply leave 5.999…, and truncation drops it to 5. The truncation itself is intended, since a partial step should be dropped. What is wrong is treating a value a hair under a whole number as a fraction. Rounding to nearest would fix this case, but it would also turn genuinely fractional intervals upward, which changes behaviour. So I keep truncation and add the same 0.01 s tolerance the clocks already use. I compute (60·minutes + 0.01) / timestep, putting the slack in seconds before dividing. That way it does not scale with the step size. Putting it in a small shared helper lets both call sites use identical logic.

The test should check (7, 0.7) → 6 hyd steps, and the map interval at 7 s over 7 minutes → 60. It should cover 0.1 s steps with 0.1 minutes → 60, and with 1 minute → 600. It should also cover a fractional step size, 7.5 s steps with 0.5 minutes. That is 30 s / 7.5, so 4 steps. The 1-minute map interval on those steps gives 8. Last is 0.5 s steps with 0.05 minutes → 6 and 2 minutes → 240. The existing interval_fits checks run before this and stay as they are.